When a file name given on the qvex-ctl command line is not valid UTF-8, or qvex-ctl is started in a folder whose name is not, the path handed on for a file selection no longer matches the real file. The bytes get mangled on the way, so the file cannot be found or the wrong name is written. Names should reach the program exactly as the user typed them.

Today `Session::start` records `popups.startDir` from `QDir::currentPath().toStdString()`. `CtlPopups::fileSelect` then resolves each answer with `QDir(...).absoluteFilePath(...)`, building both sides through `QString::fromStdString`. Both routes decode bytes as UTF-8 and encode them again. Any byte sequence that is not UTF-8 is replaced during that trip, so the path we return is not the name the file system holds. The fix has to avoid Qt's string type on both sides. I'll add a `WorkingFolder()` helper, declared in the header next to `TargetProblem`, that calls `::getcwd` with a `std::vector<char>` starting at 4096 bytes and doubles it while the failure is `ERANGE`. On any other error it falls back to `QDir::currentPath()` so we still get something. In `fileSelect` I'll join by plain string work: an answer starting with '/' is used as is, and otherwise it goes after `startDir` with a '/' in between, unless `startDir` already ends in one, as "/" does.

This joining no longer passes through QDir, so I'll check that callers don't rely on any tidying QDir may have done. An empty answer still returns 0 before any of this runs. A test should start in a folder whose name contains a byte that isn't UTF-8, give a relative name with such a byte too, and expect the exact bytes back. It should also cover an absolute answer and starting from "/".